While the lock room is on, the author should only be able to open chapters of the book he was writing when the room began, until the goal is reached. Today this only works for some ways of opening a chapter, such as clicking in the tree or the shelf tabs. Other ways can still switch away. Renaming the book, or moving the open chapter, can leave the room treating the author's own book as foreign. Every way of opening a chapter should obey the same rule, and that rule should follow renames and moves, so the room stays fair and hard to slip out of.

Right now `LockRoom` keeps the book as a plain `QString`. It gets it on `enter` from `hooks.openBook`, which the window side fills with `stats->bookOf(manuscript->path())`. `mayOpen(book)` lets a switch through only when there is no room, or the goal is reached, or the book is non-empty and equals the stored string. The actual holding back happens in the window wiring. Two `EventGate`s there do it: one on the tree viewport, which looks up the clicked item's chapter file and asks `stats->bookOf` for its book, and one on the shelf tab widget `m_tab1`. On top of that, the Open and Close commands are wrapped to ask `mayOpen(QString())`.

The weakness is that this guards gestures, not the act of opening. Anything that reaches `Manuscript::openChapter` by another road skips the check, and I also want Enter on a keyboard-chosen tree item to open a chapter. The room asks a question about books, but it is handed one string, computed once, and never updated. If the author renames the book folder in the tree, or the open chapter is moved, the stored string no longer matches. The room would then refuse the author's own chapters.

So I am moving the decision into one place that takes a chapter path instead of a precomputed book: `mayOpenChapter(path)`. The manuscript calls it through `setOpenGate` before every open, so the tree click, the new `itemActivated` path and any other caller all pass the same check. The book itself becomes a `RoomBook` built from the application root (`hooks.root`, replacing the book lookup). It is filled on `enter` via `enterWith(openChapter())` and asked `holds(path)`. It follows `TreeCommands::entryRenamed` and `Manuscript::chapterMoved` through the new `entryRenamed` and `chapterMoved` slots. `mayLeaveBook()` is just `mayOpenChapter(QString())`, for shelf switches and Open/Close. For untitled text the empty path should probably never count as held, which keeps the old rule that untitled text holds everything back.

I could keep the `EventGate`s in the window wiring and only swap their calls. But the mouse guard on the tree still matters after the manuscript gate exists. Without it, a refused click would first select another item, and the tree would show the wrong chapter. So `LockRoom` installs its own filters through `guardTree` and `guardShelfTabs`, kept in `QPointer`s, and `eventFilter` handles them before the window's own events. The tree filter reacts only to press, release and double-click over a chapter item while the room is active. Clicks on empty space or on non-chapter items go through. The tabs filter holds press, wheel and key press. Because the tree guard no longer lives there, that file can drop `works/node.h` and `QMouseEvent`, which now come into this file.

Since a refusal can still come from the manuscript gate, for example through the keyboard, `openSelectedChapter` must put the tree's current item back on the chapter still open. The `itemActivated` handler skips activations that a mouse press already handled, and also the chapter that is already open.

Tests should pin down the following. A chapter of the same book opens while locked. A chapter of another book, or a shelf tab switch, is held back with the note in the bar. After renaming the book folder in the tree, its chapters still open. After moving the open chapter, its new location still counts as the room's book. Once the goal is reached, everything opens. A refused click leaves the tree's selection on the open chapter.